The APO's class id and interface id are written out by hand in several places: the library, the unit tests, the test helper process and the render tool. These copies can silently drift apart. There should be one definition of each id that every consumer shares, so they always agree.

Right now this source file defines CLSID_KexaHTAPOLFX and IID_IKexaHTAPOLFX as literal GUIDs. The header only declares them extern. The tests carry their own copies under _ForTests names, and the render tool has its own kKexaHTAPOLFX. If someone edits one literal and not the others, CoCreateInstance in the tests would ask for a class the library never registers. That would show up as a confusing REGDB_E_CLASSNOTREG, not as a compile error. I could keep the definitions here and have the tests link against this object. But the test harness and render tool probably load the library through COM instead of linking it, so a small shared ids header that anyone can include fits better.

So I drop the definitions here and include kexa_ht_apo_ids.h from the APO header. Every use of the _ForTests names and of kKexaHTAPOLFX becomes the shared names. Those names must still be defined exactly once, and I need to confirm how the header does that (probably as inline or constexpr definitions). Then this file's g_KexaHTAPOLFXRegProperties, which still uses CLSID_KexaHTAPOLFX, keeps compiling. The existing tests already create the object by class id and query IID_IKexaHTAPOLFX_ForTests. Once they use the shared ids, they pin down that the registered class and interface match what clients ask for.